The identification key window can't really be used without a mouse. When a species comes up, keyboard focus doesn't start on the key's first answer, and it can land on "Quitter" instead. The species card only slides in over the photograph when the pointer hovers there, and Tab can't bring it up. We want each species to start with focus on the first answer, and we want tabbing onto the photograph to show the card and tabbing away to hide it, the same as hovering.

Right now FrmCle doesn't decide where focus goes when demarrer shows a species. It calls afficher and returns, so Qt's default focus chain picks the widget, which can end up on "Quitter". The photograph label imgEspece_ has mouse tracking and an event filter, so only hovering brings the card in. It also has no focus policy, so Tab skips it entirely. I'll add a small helper that walks the first node's widgets and focuses the first QAbstractButton it finds. demarrer will call it after afficher. The move to the next species probably goes through suivant, which needs a look to confirm it ends up at the same place so that every species, not just the first, starts on the answer. I'd rather pick the first answer dynamically than hard-code "Btn01", because the node's widgets decide what the answers are.

For the photograph I'll give imgEspece_ Qt::TabFocus, not StrongFocus, so a click doesn't grab focus, and an accessible name so a screen reader says what it is. The event filter then needs to treat FocusIn and FocusOut the way it treats enter and leave, and it still has to respect whether the teacher's options allow the card at all. Tests should check focus on Btn01 at the start and again after classifying. They should also check that the card appears on a Tab focus into ImgEspece and disappears when focus moves to Btn01. The window has to be active first, or the focus events won't arrive.